When the GUI test program runs, the web views' helper processes write caches and storage into the user's real cache and data folders, and they keep writing there after each test's own temporary folders are gone. The test run should leave the user's home untouched and clean up after itself.

The GUI test main today initialises gtest, seeds rand, installs GuiTestApp and runs the tests. It sets nothing about where web content is stored, so the web views' helper processes use the default XDG cache and data locations. Those processes settle on a location the first time they look and keep it for the whole run, so a per-test temporary folder does not help: later writes land in a folder that is already gone. The fix has to come before any web view exists and has to cover the whole run.

In main, right after InitGoogleTest and before the app instance is made, I create one folder with mkdtemp under /tmp. I point XDG_CACHE_HOME and XDG_DATA_HOME at cache and data folders inside it, and after wxEntryCleanup I remove it with rm -rf. If mkdtemp fails, I leave the environment alone and skip the cleanup. This needs the string header. Tests should run unchanged, and no new folders should appear in the user's cache or data directories.